The shared page cache evicts in plain least-recently-used order. A single walk through more pages than the cache holds therefore pushes out pages that other work keeps coming back to. Marking a walk as passing helps only when the walk is flagged that way, and pages already cached stay exposed to everything else. The cache should resist scans. A page read once should leave before pages that have been read again, and reused pages should survive a long walk. A list that never marks anything as reused should keep its current plain order of use.

Today the sorted page list keeps one doubly linked order of use, from lru_head_ to lru_tail_. LinkNewest always appends at the tail, and Unlink splices a page out. FindOldest returns the head, and NewerThan steps toward the tail. TrimSharedCache in the manager walks from FindOldest through NewerThan and evicts idle pages until the count is back under the limit. So whatever was touched least recently goes first, whether it was read a hundred times or once by a passing scan. Any scan longer than the cache flushes the working set.

I want two segments in that same list: pages on probation first, then kept pages, each ordered oldest first. I could keep two separate lists, but that would force FindOldest, NewerThan and the trim loop to learn about both. With one chain and a boundary pointer, kept_head_, walking from the head still visits every page, probation ones first. Eviction then prefers probation without any change to the trim loop. A kept_count_ lets the manager cap the kept segment. When nothing is ever promoted, kept_head_ stays null and LinkNewest appends at the tail exactly as before, so the list is one plain order of use.

LinkNewest splits on the page's kept_ flag. A probation page goes just before kept_head_ when a kept segment exists; if it has no predecessor there, it becomes lru_head_. A kept page, or any page while no kept segment exists, goes at the tail, and a kept one sets kept_head_ if that was empty and bumps the count. Promote is a no-op for a page that is already kept; otherwise it unlinks the page, sets kept_, and relinks it. DemoteOldestKept can be O(1): the oldest kept page already sits right after the newest probation page. Clearing its flag and advancing kept_head_ to its successor turns it into the newest probation page without moving it. With no kept page it does nothing.

The bookkeeping has to hold in every removal path. Unlink must read kept_ before anything clears it. When it removes kept_head_, the boundary moves to that page's successor, which is null when it was the last kept page. Delete and the per-page loop in DeleteFirst clear kept_ after unlinking, so a page handed to another list starts on probation. The fast path of DeleteFirst that empties everything clears the flag on each page and then relies on Resize(0). Clear and both empty branches of Resize must reset kept_head_ and kept_count_ along with head and tail. TZEBPage::Reset clears kept_ and also the new admitted and walked fields the manager uses, so a recycled page object carries nothing over.

Other pieces move with this. The header gains the fields and the Promote, DemoteOldestKept, IsKept and KeptCount declarations. TouchHeld gets a shortcut for a page that is already the newest of its segment: it only restamps that page. The manager admits pages, promotes pages that are read again or that come back from storage soon after leaving, and caps the kept segment at three quarters of the limit. It also records departures through a single eviction helper. I still need to check any other code that walks the list or assumes the tail holds the most recently touched page overall.

Tests should pin down the following. Mixed adds and promotions give a FindOldest/NewerThan order of probation pages, then kept pages, each oldest first. KeptCount stays exact through Promote, Delete, DeleteFirst and Clear. A demoted page ends up as the newest probation page and in the same position. Deleting the oldest kept page, and the only kept page, leaves the boundary correct. A page taken out by any path and added again starts on probation. A list that never promotes behaves exactly as before.